Exporting a list to CSV builds the whole list in memory first. All rows are read, then the full file text is composed, and only then is it written. A long customer or product list can take a lot of memory. The rows should go to the file as they are read. A failed export must still leave the previous file untouched, and the preview must still show the written file.

Today ExportListFile reads every row into an fb::Result through ReadRows. ComposeCsv then turns that into one QString, which is kept in ExportOutcome::text. That string is then encoded whole with ansi::Encode and written through a QSaveFile. So the rows, the text and the encoded bytes can all be in memory at once. I want to write each row as it is fetched. The row visitor now available in the Firebird layer (ExecuteEach with columns and row callbacks) makes that possible while still using one read-only transaction. Keeping QSaveFile means that if a database error throws before commit(), the temporary file is discarded and the old file stays.

Since the text no longer sits in the outcome, I drop ExportOutcome::text. I add ReadExportFile, which returns the text of the written file for the preview, or empty when the file cannot be read. The window probably needs updating to call it. Progress is probably no longer given by a known last row index, so the percentage needs a row count from somewhere. The header line and row lines should match ComposeCsv, so I factor out the shared helpers. Tests should check that the streamed file matches ComposeCsv byte for byte. They should also check that a database error leaves the prior file, and that the customer file's permissions are still owner-only.